The logged-in user's code lives in a loose global, `CodUsuarioLogado`, and production code and tests all read and write it directly. Move it into the program's session state so that "who is logged in" has one well-defined home. The existing permission tests should keep their meaning.

Today `VerificarPermissaoUsuario` replaces the sentinel `usuario == -1` with the global `CodUsuarioLogado`. Other negative values, except -9, return false. Several other places also stamp `CodUsuarioLogado` into `USU_CODIGO` or pass it to `DireitosJanela`, among them the annulled-invoice controller, the invoice controller, the expense importer and the declaration-period save. Tests set that same global to simulate a login. The session object, reached through `SessaoPrograma()` in foundation/support/sessao.h, is the natural owner of this value. So I switch every reader and writer to `SessaoPrograma().CodUsuario` and add the include wherever it is used. I don't keep the old global as an alias, because two names for one value invite drift.

In this permission test, the two assignments become session writes. The assertions must not change. With the session user set to 1, the call with -1 must be allowed. With user 2, it must be refused. Users 3 and -2 still fail, -9 still passes, and the injection-style flag still returns false. Setting the user through the session is what has to be checked, so that the -1 lookup reads from the new place. Remaining references to the old global elsewhere in the project still need a look.